Interlaced sources come out of the picture conversion with visible combing, because the two fields are scaled to YUV420 as one frame. Callers of the conversion need a way to ask for the fields to be blended vertically during that step.

Today toYuv420 passes nullptr for both the source and destination filters to sws_getCachedContext. Nothing softens the interlace lines, so both fields' rows are scaled together as if they were one progressive picture. Doing a separate blend pass on the output would cost another full-frame walk and another buffer. Instead I can hand swscale a source filter with a vertical 0.25/0.5/0.25 kernel on lumV and chrV. swscale folds that kernel into its vertical taps when it (re)builds the context, so the blend is almost free. So toYuv420 gets a blendFields flag, and the callers probably need updating to pass it.

The filter is an SwsVector from sws_allocVec. To free it on every path, including the throw when the context can't be built, I'm adding SwsVecPtr with sws_freeVec as a FreeDirect deleter, next to SwsPtr. I still need to check whether sws_getCachedContext compares filters when it decides to reuse a cached context. If it doesn't, toggling blendFields between calls could leave a stale context. A test should convert a frame with alternating bright and dark rows and check that blending flattens them, while turning it off leaves them alone.